Reflective calls on one thread share a single per-thread slot for converted arguments. It holds one value, up to a rectangle. When a call has several such arguments, or reflective calls nest, earlier values can be overwritten. Each converted argument should keep its own intact value for the whole call.

Today the thread object owns `_conversionScratch`, four `uint32_t` words, and hands out a pointer to it through `getConversionScratch()`. Its comment says it is room for one converted argument, a rectangle at most. Because every caller gets the same pointer, a second converted argument in the same call probably lands on top of the first. A reflective call made while another is still converting arguments on that thread would clobber it the same way. A fixed-size shared buffer on a long-lived object is the wrong home for data that belongs to one call. I'm dropping both the member and the accessor rather than enlarging the buffer, since a bigger shared buffer still breaks under nesting.

Every caller of `getConversionScratch()` now needs storage owned by its own call frame, sized per argument. I still need to find those callers. Tests should cover a call with two rectangle-sized arguments carrying different values, and a reflective call nested inside another's argument conversion, checking that both callees see their own arguments unchanged.